Calling a plug-in function from a calculation costs the host far more than calling one of its own built-in functions. Each call copies the whole registration record, including its name texts, and copies the evaluated arguments once more. Plug-in function calls should cost about the same as built-in ones, and name matching and error messages should behave as they do now.

Today the evaluator probably finds a plug-in function through `findFunction`, which returns a whole `Registration` by value, names and all. `sameName` takes `const std::string&`, so every caller has to build a string first. `fillEnvironment` calls `currentDatabase()` only to read one file id, and that likely copies a database info record on every call. To fix this, the model needs a lookup that returns only what a call needs: the callback, the id, and the min and max argument counts. It should match names through a `string_view`-based `sameName`, using the same case-insensitive ASCII comparison under the same recursive lock. It also needs a `currentFileId()` that returns 0 when no database is open.

I will keep `findFunction` as it is, because error messages still want the registered spelling of the name. Those messages are rare, so doing a second lookup there is fine. The evaluator side has to change to match: host functions are checked first, and the arguments are evaluated straight into the parameter vector. Tests should pin down that matching ignores case, that a missing name gives nullopt, that a name of a different length never matches, and that the file id is 0 when nothing is open.